Stepping backward one frame at a time is slow on footage whose pictures are large, such as 4K. Each time a step goes past the pictures already decoded, the player decodes again from a key frame but only gets half a window of earlier pictures back. A user tapping the back key therefore waits on a fresh decode every few frames. Stepping back frame by frame should need fewer decode runs, should still land on every frame in turn, and should work the same when the user turns round and steps forward again.

In fetchPreceding, when the step does not jump further than the window holds, count is half. That is room/2 capped at 60, where room is the window's capacity for the first picture with a floor of 2. Every run has to decode from the key frame before the landing point. With 4K, room is small, so each run yields only a handful of pictures and we pay the key-frame cost again very soon. Steps that reach back past the window usually keep going back rather than turning. So it pays to fill nearly the whole window with preceding pictures: count = clamp(room − 2, 1, 60).

The window budget then has to cover both the retained pictures and the new ones. Today, in the jump case, the window is reset to just the current picture. For the ordinary case I want to keep the current picture plus the one after it, so a step forward right after landing doesn't force a decode. That needs a new FrameWindow operation, keepAfterCurrent(count). It drops pictures from the back beyond current+count and subtracts their bytes from bytes_. The "− 2" in count reserves exactly those two kept pictures. The clamp's lower bound of 1 covers room being 2. The jump path, with beyond + half and a reset, stays the same.

A test should step back one frame at a time across several runs and a key frame. It should check every shown number and currentTime in sequence, then step forward again and check each frame. That pins down that no frame is skipped or repeated at run boundaries or when the direction turns.